The command-line calculator's option parser reports failure through a result struct with an error string beside the options. Callers have to remember to check that the string is empty before they trust the options, and they can still read the options after a failure. A failed parse should instead hold no usable options, so that misuse is hard to write.

Today `parseCalcOptions` returns a `ParsedCalcOptions` that always carries both `options` and `error`. `main` tests `parsed.error.empty()`, calls `complain` and returns `kUsageError` if the string is not empty, and otherwise reads `parsed.options.help`, `version` and `exportReports` and passes `parsed.options` to `runCalcCommand`. Nothing in the type connects the two fields, and that gap is the weakness. I'm changing the parser to return an expected-style value. It either holds the options or holds an error object with a `reason`, so `!parsed` is the failure check and `*parsed` / `parsed->` only make sense on success. A `std::optional` paired with a separate message would bring the same split back, so I'm not using it.

The behaviour of `main` should stay the same. The reason still goes through `complain`, the exit code is still `kUsageError`, help and version are still handled before any `QCoreApplication` is built, and the app is only created when reports are exported. The parser's declaration and definition need updating too, and probably its unit tests, which likely read `.error` or `.options` directly. Tests should check that a bad argument produces an error whose reason matches the old message text, and that valid arguments give the same options as before.